Typing a character outside the page's code page works badly in the document window. With a key that produces, say, Cyrillic or CJK text, only the first byte of the converted text reaches the typing logic, so a multi-byte replacement gets truncated or mis-coloured. Text committed by an input method (IME composition) never goes through the typed-character path at all. Either way the character should enter the page as a numeric character reference. It should join the current typing run, take the usual typed-character colouring, and undo as part of that run.

Right now typedCharacter converts the key's text with codec::fromQt and hands only bytes[0] to the observer's characterTyped. If the observer doesn't consume it, the whole QKeyEvent goes back to m_memo->performKey. The codec is changing so that fromQt writes characters the code page lacks as references like "&#1046;". That makes a single key expand to many bytes, and everything after the first byte would skip the observer. Input method events aren't handled by the event filter at all, so composed text goes wherever the editor's default handling sends it.

I'll split the work into a typeText(QString) that loops over every converted byte. Each byte goes to characterTyped, and when a byte isn't consumed it goes to the editor's new typeBytes, which inserts it as a typed character inside a ChangeScope. Replaying performKey per byte isn't an option because there is no key event for each byte. Overwrite is worked out once, before the loop. Only the first byte carries the overwrite flag, so the whole reference replaces a single character instead of eating one per byte. The eventFilter will send QEvent::InputMethod to an inputMethodCommit handler. It only takes the commit if the commit string is non-empty and every code unit is at least 0x20 and isn't 0x7F. Anything else returns false and falls through to normal handling. The handler runs under TrackingPause, accepts the event, refreshes the caret window and updates command states, the same way the key path probably does.

Tests should type plain characters, a Cyrillic key and a composed snowman into bold text. They should then check the references end up in place with the caret after them, that the colour classes match a fresh scan, and that a single undo brings back the original text. In overwrite mode, typing a CJK character before "ab" should replace only "a".